The tip list ("Gewinnzahlen") is moving from a QListWidget to a model-backed view, so that larger tip lists can be loaded and evaluated. Once that happens, collecting the window state must still record correctly whether the list view is showing. If it doesn't, the view setting is saved wrong.

Right now collectWindowState looks up "Gewinnzahlen" as a QListWidget and sets s.listView from whether that widget is visible. The page builder is changing that widget to a QListView and placing it in a separate list area that replaces the slate when it is on. After that, a child<QListWidget> lookup probably finds nothing. The `if` then skips, and s.listView silently keeps whatever value came in, so the saved "Ansicht" could be wrong.

I only need the visibility here, so I'll look it up as a plain QWidget and drop the QListWidget include. That keeps this file free of the concrete view type. I could ask for QListView instead, but then this file would break again at the next widget swap. I still need to check that the list widget itself gets hidden and shown when the view switches, and not only its parent area; otherwise isHidden() gives the wrong answer. The startup tests should pin two things: on first start "Gewinnzahlen" is hidden, and with Ansicht=1 it is visible and the stored view stays 1 after close.